The editor's tool panel offers no brightness/contrast adjustment and no way to put text on an image. Both tools should appear in the panel at startup, and the panel should be wide enough to show them, because users currently need another program for these basic edits.

Today TModule::CreateModel creates the ToolPanelModule through ZelApplication, pins the panel's min and max client width to kToolPanelWidth, and then adds a separator to the GraphicsEditor's standard toolbar. No brightness/contrast or text tool is ever instantiated, so neither one can show up. I'll create both with ZelApplication->NewComponent right after the panel is sized and before the separator. Building them in the same model setup as the other components keeps startup order in one place, which is better than creating them lazily somewhere else. Because the panel already exists at that point, it can probably pick the new tools up as they register.

The existing test requires the scroll tool to stay the first tool. That means these tools must come after whatever registers the scroll tool, and I still need to check that this holds. The extra buttons probably don't fit at the current panel width, so kToolPanelWidth needs to grow. I'll update the test to expect both the min and max client width at 272 instead of 264.